The text operations that fold full-width characters and remove blanks treat every byte of 0x80 or more as the start of a two-byte character and always take the next byte with it. In code page 936, 0x80 and 0xFF stand alone, and a lead byte that is not followed by a valid trail byte should not swallow it. Broken or unusual GBK text currently loses spaces and ASCII characters, so these operations should walk text as GBK actually defines it.

Right now `FoldFullWidth` and `RemoveAllBlanks` use a local `IsLead` that is just `c >= 0x80`. Any such byte is paired with whatever comes next, and a lead byte at the very end is dropped. So a stray lead byte followed by a space or letter hides that byte. `RemoveAllBlanks` then fails to remove the space and `FoldFullWidth` copies it through as half of a "character". A lone 0x80 or 0xFF is also mistaken for a lead. The ini reader already has a stricter `CharSize` that only pairs a lead with a real trail byte. I want one shared rule in the text header instead of yet another local copy: `IsGbkLead` for 0x81..0xFE, `IsGbkTrail`, `GbkCharSize`, and `IsIncompleteAt` for a lead byte that is the last byte. Both loops step by `GbkCharSize` and stop only on a truly incomplete trailing lead. The ini code and the fuzz helper switch to the same definitions and drop their own copies.

Edge cases: a trailing 0x80 or 0xFF is now kept rather than dropped, and a broken lead before a non-trail byte is now emitted alone. After a blank is removed, a broken lead can meet the following byte in the output. The fuzz checks for no blanks left, whole final character and idempotence should therefore apply only when the input is well-formed GBK. A test should cover a lead byte followed by a space, lone 0x80 and 0xFF bytes, and a lead byte as the last byte.